When lines are copied from one document into another, or a remembered line is pasted, the copy keeps the activity or article number that the source line was written with. If that record has been renumbered since, the new document carries a stale number that no longer matches the record. A copied or pasted line should show the number its activity or article has now, so that new papers name records correctly.

Today CopyDocumentPositions builds each target line from the source values through plan.append. On the branch that adds the trailing fields, it posts straight away inside CancelEditOnError. On the other branch it first sets the fixed fields and the interval, then posts. PasteDocumentLine copies every field except the key and position number, resets the booking state with SetFieldsIfPresent, then calls ensureKey and posts. Neither path looks up the current number of the activity or article, so whatever number the source line stored goes onto the new paper unchanged.

I'll use the shared helper in linenumbers.h, the same one the recurring-run code now calls to fix S_SrcNr on invoiced delivery notes. In the copy I create one CurrentLineNumbers before the loop. That way the lookups can probably be reused across lines rather than redone for each one. I call numbers.update(targetLines) just before every post, on both branches. The trailing branch has no silent block yet, so I wrap the update in SilentFill to match the other branch, where it runs inside the existing block after ausfInterv.set. In PasteDocumentLine a temporary instance is enough, since only one line is touched, and it goes right after the booking-state reset and before ensureKey. I'll update the header comments for both functions to say this.

A test should copy and paste a line whose article or activity has been renumbered since the source was written, and check that the new line carries the current number. Lines naming neither kind of record, and records that are unchanged, should come out exactly as before.